A module's command target is made on first use and kept for the whole life of the program, even after its module is destroyed. The target still holds a reference to the dead module. If a new module is later created at the same address, it gets that stale target. Each target should be destroyed with its module, and every new module should get a fresh target of its own.

Right now ModuleCommands keeps a function-local static map from CModule* to a unique_ptr of CModuleCommands, and nothing ever erases entries. A destroyed module leaves behind a CModuleCommands whose m_module is a dangling reference. Because the map is keyed by address, a later module allocated at the same spot gets that stale object back. The module's destructor already calls UnregisterModule. I would rather let the module announce its destruction through a registered callback than make CModule know about command targets. The command side then erases its entry. Both the callback list and the target map need to be heap-allocated and never freed. A module that dies among the static objects must still find them alive, and a plain function-local static might already be gone by then.

The header comment also has to change, and a count function helps the tests. The test should create and drop a module several times and check that the count returns to its starting value each time. It should check that lookups are stable and that m_module points at the right module. With two modules alive, destroying one must leave the other's target untouched.